Creating or joining a sync space is registered under the sharing mode, which does not fit what these commands do. Both should be available where the user picks a space. That way starting or joining sync happens from the chooser flow instead of the sharing flow.

Inside start_sync, the commands sync_create and sync_join are added to the CommandTable with Mode::Sharing. sync_create reads a CreateSpace record from "req" and returns status_of the app. sync_join reads a "passphrase" argument. Both act before any space is active: they create or enter one. So registering them under Sharing probably ties them to a context where a space is already being shared, and that is the wrong place. Mode::Chooser fits better, because that is the stage where the user chooses or sets up a space.

The fix is only the mode tag on these two entries. The handlers, argument parsing and the captured a and rt stay as they are. I still need to check how the mode is enforced, to confirm Chooser commands really run from the chooser state. I also need to look at the other sync commands registered in this function, which likely keep Mode::Sharing, and at any frontend or docs that list commands by mode. A test should call sync_create and sync_join while in chooser mode and expect them to be accepted. It should also pin down how they behave when called in sharing mode.